Three things in the plug-in's window need fixing. Pointing at a morph-pad corner button shows no tooltip, and those tooltips are the only place that says how many targets a corner holds. On a system without a desktop file dialog, LOAD opens the framework's own chooser as a separate desktop window, placed and sized as if some other window were active. The manual window's content also comes out larger than the viewer's 560 × 620. The tooltip should appear beside the pointer and go away when the pointer leaves. The chooser should appear over the plug-in window at a usable size, and closing it should return the window. The manual should show at exactly its own size.

The windowed tests run in a real X session with no window manager. Today they only check that the manual is at least 560 × 620. That lower bound is why the oversized manual passes. The framework fits the dialog to its content while the window still has its own title bar and border. It then keeps that size when it switches to the native title bar, so the content grows by those borders. With no window manager, the top-level window is the manual's own, so its bounds are exactly what a window manager would be asked to frame. I'll tighten the check to equality with 560 × 620, and name those numbers at the top of the file next to the other places the tests use. The editor side has to size the content again once the window has its final border, and only then centre and show it.

Tooltips don't appear because the editor owns no tooltip window. I'll add one as a child of the editor rather than as a desktop window. A child goes away when the host closes the view, and it can't add a top-level window that the closing tests would have to account for. The framework only shows tooltips for the active application. So the test first clicks a spot of bare backdrop above the cards, as a user's first click would, before it points at the corner button.

The chooser problem comes from constructing the FileChooser without a parent component. Without a desktop dialog, the framework's fallback becomes its own desktop window. That window is positioned from whatever the framework thinks is the active window, and that is never the plug-in's. Passing the enclosing AudioProcessorEditor as the parent lays the dialog box over the plug-in window as a modal child. That is the only place it can show that is guaranteed to be where the user is looking. When a platform dialog exists, the chooser is that dialog's window, so the test skips in that case.

For both new window tests I'll detect what appeared by comparing screen grabs. A small helper returns the bounding box of pixels that differ between two grabs of the same area. Redrawing can shift a line's antialiasing by a few levels, so only a channel difference above a tolerance counts. Otherwise the comparison would report spurious changes and the "gone again" checks would never pass.

The tooltip test grabs a region starting 22 px right of the pointer and level with it, 600 by 120, so the button's own hover highlight stays outside the region. The tooltip text is long and wraps, so I'll expect a changed area at least 200 wide and 30 tall. Its origin should sit within 20 px of the region's corner, and no new plug-in top-level window should exist. After the pointer moves back to the backdrop, the region must match the first grab again.

The LOAD test hovers the button first, so the hover highlight is already in the "before" grab. It then clicks and waits for a changed area of at least 300 on each side, the smallest size the framework's chooser takes, with no new top-level window. After Escape, the editor area should match the first grab again. To prove the modal state really ended, the help button must still open its menu. After dismissing that menu, audio must still run.